Number parsing and formatting in the analysed-period statistics depends on a process-wide decimal separator that callers have to set beforehand. That makes runs depend on hidden global state, and two requests with different separators cannot run side by side. Each run should convert its field texts and write its report using the separator that came with that request.

Today computeAnalysedPeriod reads every extract text in each party row, and the "edB" text, through textToFloat. That function takes only the string, so the decimal separator comes from whatever was last set globally. The existing tests show this: they call setDecimalSeparator in SetUp and TearDown and in individual rows. I want the separator to travel with the call. I will add a NumberFormat parameter to computeAnalysedPeriod and pass it into both textToFloat calls. The report writer gets the same parameter, and the CLI forwards request.format. Keeping a setter that the CLI calls before each run would be simpler, but it leaves the hidden coupling in place, so I am not doing that.

The header needs to include common/NumberText.h. Other places that use textToFloat or formatGeneral15 also have to take a format, for example the proportioning options load and save. Any remaining callers of computeAnalysedPeriod probably need updating too. Tests should cover comma input such as "1,5" parsing correctly, and a point-format run rejecting a comma text with the field name attached.